Positions that GPS units display, with the hemisphere letter first ("N47°15.5'", "W005°30'", "E 5"), are not read today. Neither are degrees and minutes written with only a space ("47 15") or a hyphen ("47-15N"). Sailors copy these forms straight from their instruments, so they should read as positions.

Today ReadSailorPosition skips blanks and takes an optional sign. It then reads up to three numeric parts, and the only hemisphere it accepts is a trailing letter. A leading "N" or "W" leaves it with no number at the start, so it gives up. "47 15" has no letter and no degree or minute marks, so it is refused under the "plain number, read as before" rule. In "47-15N" the hyphen stops the part loop, and the leftover '-' is not a hemisphere, so that fails too. My plan is to check HemisphereSign at the very start and consume the letter. If a letter came first, a second one at the end is refused ("N47N"). A sign together with a letter is already refused, and that check stays.

I narrow the unmarked rule so that only a single bare number falls back. Two or more parts, as in "47 15", count as degrees and minutes. I accept a hyphen only directly after the degrees, and only when a hemisphere letter is also present. Without the letter, "47-15" could be a range or a subtraction, so it has to keep reading as before. A lone "E" has no parts and must still fail. The tests should pin down these accepted forms and these refusals. They should also check that the old refusals, such as "5 W 3", "5e3" and "47°75'N", are unchanged.